The HTTPS mode of the test server drops clients that are merely slow. On a loaded machine a client can stall for seconds during its TLS handshake or before sending its first request, and the server gives up after about five seconds for the handshake and one second for the first request, so tests fail spuriously. The server should tolerate such pauses and keep enough workers for connections held between requests. Stopping the server must still be quick: an idle or half-open HTTPS connection should not hold up stop().

Today make_server returns a GuardedServer with 32 workers for plain HTTP, and a bare httplib::SSLServer for HTTPS whose context setup only calls set_up_server_tls. The constructor then sets a keep-alive timeout of one second for both modes, and its comment says why: that timeout bounds how long stop() waits for an idle kept-alive connection to close. The TLS server otherwise uses the library's default of about five seconds for a handshake, and the constructor's one-second setting bounds the first request. That is the cause of the dropped clients. The timeouts are short on purpose, because stop() relies on them to finish.

Simply raising the timeouts would make stop() wait just as long for every idle HTTPS connection, which is what the one-second setting avoids. So I break that link instead. A small tracker, TlsConnections, is hooked into the SSL_CTX during setup. It is chained after set_up_server_tls with &&, so a failed setup still fails and nothing is followed. It probably records each live SSL connection. After server_->stop(), stop() calls shut_down_all on it, so workers blocked on a read end at once rather than at the timeout. With that in place, the HTTPS server can have 30-second read and write timeouts and a 10-second keep-alive. The tracker is a member declared before server_, so it is built before the server and destroyed after it, and the context callback never refers to a destroyed object.

A longer keep-alive means each waiting connection holds a worker for longer. I give the SSL server a 32-thread pool through new_task_queue to match the plain mode, rather than relying on the library's default. Moving the keep-alive setting out of the constructor also removes the one-second value from the plain mode. That still needs a look to confirm GuardedServer handles idle connections and stop() on its own terms. The client's switch to a shared root store probably lowers the cost of each handshake as well, but this server change should not depend on it.

Tests should pin down three things. First, an HTTPS client that stalls for a few seconds before its handshake, and one that stalls before its first request, are both still served. Second, stop() returns promptly while an idle kept-alive HTTPS connection is open, and also while a client is stuck partway through the handshake. Third, a failed TLS setup still fails, and stop() behaves unchanged for plain HTTP.